Tests that wait on another process, thread or file follow give up after a hardcoded ten seconds. On a busy machine that is sometimes too short, and tests fail spuriously. Each helper also hardcodes its own copy of that ten-second limit. We want one generous shared bound, long enough that only a test which would otherwise hang ever reaches it. The tail-follow helpers in this fixture should use that bound like the rest of the test suite.

Both `follow` and `follow_steps` arm a `boost::asio::steady_timer` watchdog set to `10s`. When it fires without error, it closes the tail, so a follow that never finishes ends instead of hanging. Their comments also say "10 s at most". The test support header now has a single `hang_bound` of 60 seconds, documented as far longer than any wait on a busy machine. Elsewhere, `eventually`, the log capture and the HTTP client's read wait all move to it. This fixture should not keep its own ten seconds, so I am swapping the timer duration and both comments to `hang_bound`.

The timer takes any duration that converts to its clock's, so `std::chrono::seconds` passes straight in. The fixture probably reaches `hang_bound` through the support header and the `tevik::testing` namespace, but I still need to confirm the include and the name lookup in this file. The watchdog's purpose does not change. Passing tests are unaffected, because `enough` or the step lengths end the follow long before the bound. Only a hung follow now takes up to a minute to fail. No new test is needed. The existing follow tests simply must still pass, and should no longer flake under load.